The analysis class today keeps N, k and the angle step on the position circle. It also holds the result-box captions and decides the drawing mode itself. All of this ties the analysis texts and picture to the window. The main window also cannot run an analysis for an (N, k) pair picked elsewhere, such as from the ranking, without typing the values into the boxes first. The wanted outcome: the analysis texts and picture come from a shared core that the window and the command line can both use. The window runs an analysis for any given pair, and the current selection lives in one place the window owns.

Right now Analysis::readAnalysisInput reads the N and k text boxes and reduces them with reduceInput. It then writes N, k and angleStep straight into circle::PositionCircle's public fields. Analysis also carries its own mode() helper that checks Option2 before Option1, and the header holds the caption namespace that the window and the command line both use. Because of this the header pulls in analysis/drawing.h and QString. The state is split across the circle and the analysis, so anything outside the circle, like the main window's ranking hookup, has to reach through positionCircle() to learn N and k.

My plan is to move the pure parts (captions, reduction, geometry, number text, drawing) into core headers. N, k and angleStep go into a circle::Selection that the main window owns and passes by reference to both PositionCircle and Analysis. I'm not keeping a fatter PositionCircle, because that would leave the analysis still depending on window widgets for data it only reads. The input step gets split. A private takeInput(nRead, kRead) does the clamping, the divisor message and the scroll-bar writes. readAnalysisInput feeds it from the boxes, and a new public analyse(n, k) clears txtAbs and feeds it the given pair. Single-step confirmation becomes a free confirmStep(window, i).

Other places follow from this. The main window swaps positionCircle() for selection(), and analyseMultiplier takes both n and k. The includes of this header now need circle/positioncircle.h for Selection, so the forward declaration goes. Tests should pin down that analyse(n, k) writes exactly the same boxes, scroll-bar values and selection as Command2_Click would with those values typed in. They should also cover the divisor message appearing only when the divisor is not 1, and that stopping a single step still returns false.